The fault tests that watch a monitor fail and recover all start the same way: serve a roster, attach spies for initial, failed and periodic polls, start the monitor and wait for the first poll. That copied setup is long and easy to get subtly wrong. I want one shared way to do it.

Right now each such test builds a MonitorRig with the periodic and initial intervals and calls setStatusBody on the server. It then creates three QSignalSpy objects on Monitor::initialPollCompleted, pollFailed and periodicPollCompleted, calls Start() and checks initial.wait(5000). I want a rig derived from MonitorRig that takes the same two intervals and holds the failed and periodic spies as members. It also gets a Run(roster) that serves the roster, starts the monitor and returns whether the initial poll arrived within the same 5000 ms. Returning a bool keeps the check inside the test's own QVERIFY. Tests then read rig.failed and rig.periodic directly.

Ordering matters. The member spies must be built after the base, so monitor already exists when they attach to it. They also need to exist before Start(), so an early failure or periodic poll is not missed. The initial-poll spy can stay local to Run, but it has to be created before Start() as well. Both fault tests that currently repeat this setup should switch to the new rig and still pass unchanged, which shows the behaviour is the same.